Saving a KOR frame with large grid channels takes roughly twice the memory it should. After every channel record is encoded, the full record table is copied into a second buffer just to be written, and each appended record is zero-filled before being overwritten. Saving should hold only one copy of the encoded records and not write them twice, while producing the same file.

Right now `encodeChannels` builds the records in a local `iArray<int32_t>` table. It then allocates `frame.recordTable` with `newArray`, `memcpy`s the whole table into it, and lets the local array go. `saveKor` writes the frame and `delete[]`s the copy. So at the peak, both buffers are alive and every word is copied once more. In `appendRecord`, `SetSize` with `&zero` also fills each newly grown region with zeros, although the header and payload overwrite almost all of it straight away.

I'll have `saveKor` own the table and pass it to `encodeChannels` by reference. The frame can then borrow `table.Data()` for the duration of `saveFrame` and drop the pointer afterwards. That is safe because the array lives in `saveKor`'s scope until the write returns. It also removes the "no memory for the record table" failure path. An empty table has to map to a null `recordTable` with `recordWords` 0, as before. It's worth checking that `saveFrame` never frees or keeps `recordTable`; the old `delete[]` in `saveKor` suggests it doesn't.

In `appendRecord` I'll grow the array without a fill value and zero only the last word. That word is the only one the byte payload may leave partly unwritten as padding. I still need to confirm that the payload copy really covers every other word.

Tests should check that the written bytes match the old output, that the padding bytes are zero for payload sizes that are not multiples of four, and that a frame with no grid records still saves.